The repaint-remaking-frame benchmark is meant to time a paint that has to rebuild the cached frame. At the 1:4 zoom the whole picture is in view, so nudging the scroll bar does not drop the cache, and the measurement is wrong. It should force a rebuild at every zoom level it runs.

BM_RepaintRemakingFrame currently builds a ViewFixture at the benchmarked zoom and takes the horizontal scroll bar from scrollBox. On each iteration, with timing paused, it toggles the bar's value away from its start, by 1 at range 12 and by 4 otherwise, with signals blocked. It then repaints pictureBox. The idea is that moving the visible picture pixels invalidates the frame. At 1:4, though, the whole picture fits, so the scroll bar probably has nothing to move. The repaint then just reuses the cached frame, and that case measures the cheap path.

Instead, I'll drop the frame more directly. With timing paused, I call view->SetZoom(zoom + 1) and then SetZoom(zoom). The view ends each iteration at the same zoom, but the cached frame should be discarded, so the timed repaint always remakes it. This no longer depends on whether scrolling is possible, and the per-zoom step special case goes away. SetZoom's own work stays outside the timing. I still need to confirm that SetZoom really invalidates the cache even when it returns to the same zoom, and that zoom + 1 is valid for every range value the benchmark registers.